On Windows, failures that come from a system call show up badly or not at all. A registry key that can't be written gives only a bare "kann nicht geschrieben werden." with no cause. A tree that can't be deleted shows the C++ library's message, which is often English. Users get German messages for POSIX errno values but not for Windows error codes. We want Windows error codes turned into the same short German reasons the program already gives elsewhere, so that messages read alike on every platform and say why something failed.

Right now this file has only GermanReason, which maps errno values to German sentences and falls back to "Systemfehler N (strerror text)." Windows APIs report DWORD codes or LSTATUS values, not errno, so Windows callers have nothing to hand those codes to. The registry writer throws without any reason. RemoveTree passes through ec.message(). Passing a Windows code to GermanReason would give wrong text, because the numbers overlap with errno values but mean different things.

I am adding a Windows-only GermanSystemReason(unsigned long). It groups the common codes the same way GermanReason groups errno: disk full and handle-disk-full, access denied together with sharing and lock violations, write protect, file or path not found (as "Der Ordner fehlt."), ERROR_DIRECTORY, a path that is too long, and CRC or device I/O errors. Any other code falls back to FormatMessageW and keeps the same "Systemfehler N (…)." shape. The system text ends in CR/LF and often a period, so I trim trailing newlines, carriage returns, spaces and dots to avoid a doubled period. If FormatMessageW fails, text stays null, so I treat that as an empty string, and LocalFree(nullptr) does no harm. For the conversion I use Utf8 from platform/pathtext.h, which also replaces the private Wide/Utf8 helpers the registry code has been carrying.

Callers need to change as well. The registry writer reports the LSTATUS through this function. RemoveTree picks GermanSystemReason when the error's category is system_category and GermanReason otherwise. The header has to declare the function under _WIN32. A test should check that a known code such as ERROR_ACCESS_DENIED gives the German sentence, and that an unknown code gives "Systemfehler N (" followed by text with no trailing period before the closing bracket.